When a chart graph is visible, every once-a-second tick repaints only the graph and the amperage row, which is right. Each tick still wakes Qt's pool of painting threads, though, even when only a sliver of pixels changes for the newest sample. On a monitor that runs all day, these idle wakeups cost power for no visible gain. I want a shown tick to keep its painting on the painting thread alone, with the picture unchanged. I also want the existing repaint test to fail if the pooled threads wake during a tick.

Today MWLineGraphView::render sets antialiasing, clips to the damaged part of the plot area, and then draws the area fill polygon and the polyline in one pass each. Qt's raster engine seems to split a fill that covers many spans across its thread pool. So even the small strip a live graph adds each tick goes out to "Thread (pooled)" workers, which wake and then sleep again. The fix lives in the graph view. I will draw in horizontal bands of kBandRows device pixel rows, divided by the image's devicePixelRatio. Each band is clipped separately, so each fill has few enough spans to stay on the calling thread. The band tops are floored to multiples of the band height, so the bands meet on whole device pixels and the antialiased result should be identical. I will build the polygon and the pen once, outside the loop. Drawing smaller pieces by some other route would mean reaching into engine internals. Banding the clip needs no change to what gets painted.

The test in AShownTickRepaintsOnlyTheGraphAndTheAmperageRow should pin the threading down directly. I will read /proc/self/task. For each task whose comm starts with "Thread (pooled)", I will record the voluntary_ctxt_switches value from its status file, keyed by task id. I will take one snapshot after the warm-up tick and another after the measured tick and processEvents, then require the two maps to be equal. If a pool thread that did not exist before appears, its key is new, so the maps differ. That counts everything it did since it started. The helper needs QDir, QFile and std::map. It only works on Linux procfs, which probably matches where these tests run. That is worth checking.

The existing pixel checks still confirm that only the graph and the amperage row were repainted.